The login panel's OK and Cancela buttons have no keyboard mnemonics, so a keyboard-only user can only reach them with Tab or Esc. Alt+letter shortcuts are wanted here, consistent with the other panels and buttons in the application.

Right now LoginPanel builds BotOkSenha and BotCancSenha with plain captions, "OK" and "Cancela". Qt only gives a button an Alt shortcut when its text carries an ampersand, so neither has one. Elsewhere buttons are getting mnemonics too: "Sair", "Fechar", "Ok"/"Cancelar" in other panels. The login box should match. The fix is to prefix the ampersand, giving Alt+O and Alt+C. I'm choosing this over installing QShortcut objects because the caption-based approach underlines the letter visibly and keeps the accessible name tied to the text.

Edge cases: mnemonics need to be unique within the window while the login panel is visible. The main window's top bar uses "E&ditar tabela", "Rela&tórios" and "S&air", which avoids O and C, so no clash there. Still, I should check whether any other widget visible before login uses those letters. The password field still echoes hashed characters, and Esc before login still routes to BotCancSenhaClick in the main window, so that path is unaffected. A test should confirm that the button texts contain the ampersands. It should also check that Alt+O triggers the OK click and Alt+C the cancel.